When a job's progress (its state, which the user watches) is written to the store and nobody waits for the write, it sits for the ride-along delay until some awaited write comes along or a full run builds up. Users watching a job therefore see its state arrive late. Progress updates should be written promptly, while other unawaited writes keep sharing a flush.

In StoreThread::Next the worker waits for work. If everything queued in_order_ is a write that nobody waits for (in_order_.size() equals waiting_writes_ and is below kMostTogether), it then waits up to kRideAlong more for company before taking the lane. That suits bulk reports, but set_job_status also carries a job's progress level, and that level gets held back just the same. I will count queued progress writes in a new progress_writes_, guarded by mutex_ next to waiting_writes_. I increment it in set_job_status when level equals a new kProgressLevel constant (0) and decrement it in the task once the write is made, in the same locked block that lowers waiting_writes_. Then only_writes also requires progress_writes_ to be zero.

I considered pushing progress onto the ahead_ lane instead. That would reorder it against earlier writes for the same job, so I keep it in order and only skip the wait. The predicate inside wait_for re-evaluates only_writes, so a progress write that arrives during an ongoing ride-along wait should end that wait once the push notifies wake_. I still need to check that Push notifies. The header comment needs a line saying progress does not wait. A test should queue a progress write alone and see it stored well before kRideAlong. It should also confirm that a non-progress unawaited write still waits.